The sort benchmark only measures the easy case. Every generated name begins with the same four letters, and the random letters come after them, so the characters where the names start to differ nearly always settle a comparison. Now that the queue sort leans on a few such characters per record, we also need to know what it costs when those characters agree between most pairs and every comparison has to go back to the records. Please add a sort measurement for that case, alongside the standard library doing the same work. The existing sort and key-read numbers must stay comparable with earlier runs.

Today MakeRecords fills each record's STRING key with 'K' in the first four positions and random upper-case letters after them, then a random LONG. QueueSort and StdStableSort both build those records and time, respectively, the queue's sort and std::stable_sort over the record references using the same comparison. The header comment describes exactly that pairing. Since every name opens with KKKK, the characters where the names start to differ are the random ones.

The queue sort is gaining a fast path in another file. TextLead packs the collating weights of four characters of a value, taken from a position on, into one number. Where two records' numbers differ, that decides the comparison without reading the records again. With the current data this probably decides almost everything, so the benchmark only shows the best case. I want a data set where those leads tie. If the four Ks sit at positions 1 to 4, the names differ at position 0, so the four characters read from there are a letter and three Ks. Any two names sharing a first letter get equal leads, and with only 26 letters most comparisons in the later merge passes probably fall back to the full comparison. That is the case the fast path cannot help, and I want its cost next to std::stable_sort's.

I'll give MakeRecords a small enum for how names begin, SharedPrefix and SharedInnerLetters, defaulting to SharedPrefix. A sharedFrom offset of 0 or 1 moves the run of Ks. For SharedPrefix the condition c >= 0 && c < 4 is the old c < 4, and the generator still draws one letter per non-K position. So the existing benchmarks, and StdLowerBound and QueueKeyRead, which call MakeRecords without the argument, see the same data as before. For the new pattern the count of letter draws per record is unchanged too, so the numbers stay on the same random stream.

To avoid duplicating the bodies, I'll turn the two sort benchmarks into QueueSortOf and StdStableSortOf, which take the enum. Then I'll register thin wrappers. QueueSort and StdStableSort keep their names, so earlier results line up, and QueueSortSharedInnerLetters and StdStableSortSharedInnerLetters are added. BENCHMARK_CAPTURE or RegisterBenchmark with a lambda would also work. Plain functions under BENCHMARK match how the file already registers everything, and they give readable names for filtering. The new pair runs only at 100000 records. That is enough to show the gap without doubling the long 1M run.

Edge cases: the key must be at least five characters long for the shifted Ks to fit. The layout's key is a STRING(20), so that holds. Repeats remain likely in both patterns, which keeps stability relevant. The std::stable_sort side uses the same comparison as before, so the difference between the pair isolates what the lead buys or costs. I'll extend the header comment to say the sort decides most comparisons from a few characters taken where the names start to differ, and what the new pair measures. I'll also reword the inner comment, since the names now share four letters rather than a prefix.

This is a benchmark, so correctness belongs to the sort's own tests. Those should pin down that the result matches a plain merge over records with many equal keys and every field kind, including CSTRING and PSTRING lengths, descending fields and ties. That way a lead that decides wrongly shows up there and not only as a timing oddity. Here I only check that both new benchmarks run and report items per second at 100000.